The people picker sheet and the program details sheet each carry their own copy of the same save handling: run the save, close the sheet if it was stored, and otherwise clear the saving state. This duplicated logic should live in one shared place, so every flow sheet saves and closes the same way.

Today MacPeoplePickerSheet::save sets m_saving, calls updateControls, and hands the future from m_inputs.onSave to AsyncAction::run with two callbacks. On success it calls accept() only when stored is true, then clears m_saving and refreshes controls. On error it ignores the message and just clears m_saving and refreshes controls. MacProgramDetailsSheet::save does the same, and its comment notes that the handler reports its own failures, so a throw counts as not stored. I'm moving this into a shared helper, saveThenClose, in a FlowSheetSave header that takes the dialog, the future and one reset callback. The sheet then keeps only its own state reset.

The behaviour has to stay the same. A thrown error must not close the sheet and must not show a second message. The reset has to run on every outcome, including after accept(). The `common/AsyncAction.h` include can go from both sheets. A test should check that the sheet closes when stored is true, stays open when it is false or the save throws, and that the controls are enabled again in every case.